The full-disk test checks every writer: when the disk is full it must keep the old file, leave no temporary file behind, and tell the user which file failed and why. The graphic export is not in that test yet. This is the path where a page of several series is written as one picture file. A regression there could corrupt an existing PNG, or fail without a message, and nothing would catch it. The test should cover this path the same way it covers image export and project save.

The test runs a table of writers against a simulated full disk. Each entry names the target file it expects, such as Page.png or Project.v3p, and supplies a lambda that writes to the given path. The lambda returns an empty string on success and the user-facing message on failure. The fixture then checks that the old file survives and that the message names the file and carries kNoSpace. Image export is already an entry, through ExportImage::WriteFile on an xImage. The graphic export path, CGraphicExport::Run, has no entry. That path renders the page and encodes a PNG itself, so whatever it does with the write error is untested here.

To drive CGraphicExport::Run I need a GraphicExportPage that is cheap and deterministic. I'll write a small fake with two parts. ShowAllParts doubles the row count, ShowPart shows one part's height, and Render fills a grey RGB32 QImage at the current width and height. With TargetOneFile and a count of 1, the export should write a single PNG of the series render, so the expected file list is just Page.png. I'm inferring that the one-file target writes only that name. I should confirm in GraphicExport how the file name is derived from the target path.

Errors do not come back as a string. Run returns an NResult, and messages go to the feedback object, so the lambda uses FakeExportFeedback. It returns an empty string on NResult::Done and the first recorded error otherwise. If the export fails without recording any error, the lambda returns a placeholder. That placeholder will fail the message check, which is the point: a silent failure must show up as a failure. This needs GraphicExport.h and QImage included. I still need to check that FakeExportFeedback exposes an errors container in this shape.